When the help file ships with the program, the copy installed next to the program always wins, even over a help file the user has edited and saved in the start folder. Saving edits also tries to write into the install location, which may not be writable. On program exit, a failed save or Esc in the help window currently lets the program close anyway, so the edits are lost. A user's own, newer help must be used, edits must land in the start folder, and exit must not throw edits away.

Right now AnwendungsdateienSetzen defaults the help path to the start folder. Then, when a program directory is given, it searches the program folder, then ../share/zahlix, then the start folder, and takes the first hit. So an installed help beats any copy in the start folder, whether that copy is an old one or one the user just saved. The help window saves to Dateien().hilfe. If that points into the install folder, the save writes there, and the next start still picks the installed file.

I'll first look for the user's own file in the start folder. Then I'll check the two install locations, and the shipped file replaces the user's copy only if there is no own copy or the own copy's last_write_time is not newer. The error codes make a missing timestamp compare as file_time_type::min(), so a broken stat of the user's copy falls back to the shipped file. I'll also remember the start folder in the Dateien struct. A new HilfeBearbeitungsziel returns the current help path if it already sits in the start folder (by fs::equivalent) or if no start folder is known. Otherwise it returns start/kHilfedatei, so edits always become a user copy.

The help window's save logic needs one shared write helper that targets HilfeBearbeitungsziel and updates Dateien().hilfe on success. closeEvent must then ignore the close on Esc or a failed save even when the program is ending. Tests should pin two things. A future-dated start-folder copy beats the installed file and is its own edit target. On exit, edits to an installed help go to the start folder, and the installed file stays untouched.